The clients label can probably cut its count when the text is too wide, leaving a partial number that reads as a different, wrong count. The label should never show a cut number: it should show the full count, a shorter thousands form, or no count.

The count in the clients label can probably be elided or clipped when the label is too narrow, and a clipped number looks like a different value. I want one caption-building step that tries the full form first, then a whole-thousands form with a "k" suffix, and finally plain "Clients" with no number. I'll pass in a predicate that says whether a text fits. That keeps the step free of font metrics, so a test can use a fixed character limit while the real label can probably measure pixel width. This is better than hard-coding a digit limit. The window code that sets the label still needs a look so that it uses this step.

The test uses an 11-character limit. 655 fits in full. For 65535, "Clients 65535" is too long, so it becomes "Clients 65k", which truncates and does not round. 1000 is the boundary case: "Clients 1000" is 12 characters, so it must become "Clients 1k". For 999999, even "Clients 999k" is 12 characters, so only "Clients" remains. The test should pin all four cases.